The measure subcommand checks its own arguments, and it drifts from the settings subcommand and from the code that opens the port. The baud-rate check is copied in each parser. Button numbers are hard-coded as bare integers. The code that writes the binary measurement file is its own copy. A write failure is reported through errno, which may not describe what actually went wrong. I want the subcommands to validate ports and baud rates the same way, with the same messages. I want them to write measurement files through the same path the application uses. Then a fix in one place reaches every command.

Today the measure option parser accepts `--baud` only when the text is a number and `RateOf(n)` finds a component rate. Otherwise it reports the value as "not one of" the `kRatesText` list. The settings parser has the same logic. `OpenCommandPort` has its own `PortNumberOf` helper and its own range check on COM numbers, and it calls `*RateOf(baud)` blindly. So the validation rules exist in three places. The measure command also writes its measurement file by opening an ofstream and writing raw `state.Sampling_Data` bytes. On failure it prints `std::strerror(errno)`, which the stream does not guarantee to set. It clicks speed buttons 8 and 4 through local constants.

I will move port and baud validation into the shared command-line module. `OpenCommandPort` then parses the port text with `ParsePortArgument`, which gives a number or a path plus a problem string. It checks the baud with `ParseBaudArgument` before it touches the component and uses the returned rate directly. In the option parsers I keep one check local: a non-numeric `--baud` now gets a "not a number" error. The rate-membership check and its message then come from the shared function. That means `RateOf` and `kRatesText` can leave the header. Anything else that uses them probably needs a look.

The other choice is to keep `RateOf` and just share the error text. But then the port-number parsing and the COM range check stay duplicated, and the unchecked dereference in `OpenCommandPort` stays. Validating inside `OpenCommandPort` as well means a caller that skips parsing still gets a clean error instead of a bad optional access.

For the file write, I call `files::WriteMeasurementFile` and catch `files::FileError`, reporting `e.what()`. The message then comes from the writer, not from errno. The measurement file should probably match what the GUI saves, though that is up to the writer. The button indices become `button::StopMeasure` and `button::ContinuousMeasure`, and the local constants go. I also pass `prefix` to `StreamDialogs` instead of repeating the literal. Edge cases: a device path has port number 0 and must still fall back to COM 1 with the given path. A COM number outside the map's range must be rejected by the shared parser, because the check in `OpenCommandPort` goes away. A baud such as 0 or 12345 must fail in both subcommands with the same message.

Tests should cover several cases. `--baud abc` should give "is not a number". An unsupported numeric baud should give the shared message in both measure and settings. A COM number like 256 should be rejected before any open. A device path should pass through unchanged. A failed measurement write should report the writer's error, set the exit code to 1, and still click stop and close the port.